Several lines in the algorithm-move code run well past the column limit the rest of the project is formatted to. These are the level assignment in applyGraph, the six-id list passed with the "Algorithm N -> ?" offer, and the "OpN audible" offer with its lambda. They stand out next to neatly wrapped code, make side-by-side review awkward, and would be rewritten on the next run of the project's formatter, which would mix noise into unrelated changes. The file should match the project's formatting, with no change in behaviour, offers, labels or parameter lists.

The file is correct as it is. The problem is layout. In applyGraph, when an operator becomes a carrier with a low weight, the put call sets oscLevel(k). It uses 100 * pow(lost, 1/1.4) when lost is positive and a random 30 to 50 otherwise, and the whole call sits on one long line. In algorithmMoves, the initializer list of kAlgorithm, kCrossMod and the four oscLevel ids is on a single line. The "audible" offer passes its lambda inline on the same line as the label and id list, so the body sits at an odd indentation. Related files, such as the Genome and Change comment alignment, the benchmark and the algorithm-move tests, are getting the same treatment. So this is a formatting pass across the project, not a fix aimed at this file.

I want to do exactly what the formatter would produce, not hand-pick my own wrapping. Otherwise the next format run undoes it. For the put call that means breaking after the third argument and aligning the ternary under the first. The id list wraps after oscLevel(1), with the continuation aligned inside the brace. For the audible offer the lambda moves to its own line, aligned with the opening argument, and the body follows. I won't restructure anything, for example hoisting the id list into a named constant or splitting the lambda out. That would look like a semantic change and muddy what is meant to be a no-op.

The edge cases are purely about not altering tokens. The ternary, the capture lists (rig, candidates and weights moved in, rig and k by value), the 1u << k carrier bit and the std::uint8_t cast must stay character-for-character the same apart from whitespace. The order of ids in each list matters because the tests compare offers by equality, including the parameter vectors.

Tests shouldn't need new cases. The existing FactoryOffer and CustomOffer expectations, which are being reflowed as well, already pin the labels, weights and id lists. Passing unchanged is the proof that nothing moved. A check that the formatter reports no diffs on the file afterwards is the other thing worth confirming.